Two places where `part` misreports the disk.

First, on an old Windows (version 5.1), a logical drive in an extended partition starts one track after its boot record. The "made N MB, not the M MB asked" note should give the true size of the drive in MB and sectors. It should also say why the size differs: the 16 MB minimum, the 63-sector boot record, or both.

Second, a GPT disk whose protective MBR is blank, or whose MBR and primary GPT are blank, should still list its partitions. It should show no free space over them. It should refuse edits without writing anything. A wrong listing or note invites a user to create over live data.

The size note for `part create` is built from one reason at a time. The 16 MB floor reads "the smallest partition is 16 MB", and a cap reads "that is all the free space there". That works while the sectors made equal the sectors of the slot. On a system of version 5.1, though, a logical drive's boot record sits at the head of its slot, and the drive proper begins one track, 63 sectors, later. So the drive gets 63 sectors fewer than the slot. I suspect the note currently reports the slot's size, such as "16 MB (32768 sectors)", while the table holds 32705. Or it reports the right figure with a reason that does not explain the gap. In either case the numbers do not add up for the user.

I want the note to report the drive's own length and to give every cause. When the request is under the floor, both causes apply. The floor sentence has to join cleanly with the boot-record clause. So I am rewording it to "a partition takes at least 16 MB", which can be followed by ", and the logical drive's boot record takes the first 63 sectors of that". When the request clears the floor, only the boot-record clause remains. This rewording also changes the primary-partition case in the existing refusal table, so I am updating that expectation to the new text.

To test this, I am building a 64M image with sfdisk: a DOS label holding one extended partition at sector 63, 100000 sectors long. I then write a machine file naming version 5.1 and run the CLI with `--kind logical --format none`. I test two sizes. Size 10 falls under the floor and should give 32768 minus 63 sectors, shown as 15.97 MB, with both clauses. Size 20 should give 40960 minus 63 sectors, shown as 19.97 MB, with only the boot-record clause. For each, the last table entry should be at sector 126, one track behind its record at 63, with the expected length and type 0x07. The image is recreated for each case so the runs do not interfere.

The GPT case is a different problem. If the protective MBR is zeroed, the MBR reader probably finds no table and treats the whole disk as unpartitioned. The listing then shows one free region over live GPT partitions. I want the GPT to be found even with sector 0 blank, and even when the primary header and entries are also gone and only the backup remains. The disk should then be read as not initialised for editing.

The GPT test has two cases: zero sector 0 alone, or sectors 0 through 33. The sgdisk fixture places partitions at 2048, 18432 and 51200, ending at 83967. I parse `part list` line by line, keeping rows whose first cell is a digit. Size is printed as a number and a unit, so the kind sits in the sixth cell. Any row whose kind begins with "free" must start at 83968 or later. All other rows must give exactly those three starts.

Finally, `part create` on such a disk must exit nonzero, and the image must be byte-for-byte unchanged afterwards. That pins down both halves of the guarantee: we read what is there, and we write nothing while the disk is in this state. The tests need `<fstream>` for the machine file and `<sstream>` for parsing the listing.